Converting a movie is slower than it needs to be. Each picture is decoded and scaled only when the encoders ask for it, so decoding and encoding take turns instead of overlapping. Pictures should be prepared a little ahead so both kinds of work run at once. The finished database must come out exactly as it does today.

Today the export pump calls PumpVideo when it needs a picture. That decodes the source frame, or renders an AVI frame, into buffer_ and then advances the frame grid, all on the encoding thread. So decoding waits on encoding and encoding waits on decoding. I want a picture maker that fills its own copy of the pixels and records the grid step. A pipeline can run it on a separate thread a few pictures ahead, with the count carried on the conversion job. Zero means each picture is made when needed. The output database should be identical either way, and a test should compare the two settings byte for byte.

The depth stays small on purpose. A few pictures keep both threads busy, but buffering the whole movie would only cost memory. In ConvertWithProcedure the job's count has to reach ExportInstance. The exporter should only read ahead when movie_ is set, meaning the converter's own sources feed it. A caller's procedures must still be called on the caller's thread, so that path gets 0. The grid now advances on the maker's thread, so I still need to check that nothing else reads grid_ or buffer_ while the pipeline is running.